Types that markup knows about are registered during static initialisation, each control file running its own registration as a side effect of a global. That depends on unordered static initialisation and on every object file being linked in. The builder also registers the type from a throwing destructor. Each control defines its dependency properties in one place and lists them for markup in another, with the type name written twice. I want each library to register its types through one explicit call the application makes at start-up, before the registry is sealed. Duplicate types and members should still be errors. Each property should be defined once, where it is registered. Tools should also be able to list every registered type.

Today `type_builder` builds a private `type_info` by value. Its constructor runs `check_open`, stores the name and base, and saves the uncaught-exception count. The real work happens in a `noexcept(false)` destructor, which moves the type into the registry and throws if the name is taken. It compares `std::uncaught_exceptions()` against the count saved at construction, so a type whose member failed is skipped. Controls call it from a `const bool registered = [] {...}()` in an anonymous namespace. They define their properties separately, through macros that make function-local statics in accessors such as `Border::ChildProperty()`, against a `TypeName` constant that repeats the class name as a string. Registration order across translation units is undefined, and a destructor that throws is fragile.

I will make the constructor do the registration. It takes `std::u16string_view` name and base, checks the registry is open, and does `try_emplace` straight into the registry's map, throwing at once on a duplicate. The builder keeps a `type_info*` to the map node. That works because map nodes stay put on insertion. It means there is no destructor, and `m_uncaught` and the `<exception>` include go away. To keep "a type half made is not registered at all", `add` erases the type from the registry before throwing on a duplicate member. The builder must not be used after that, and it will not be, since the throw ends the chain. The sealed-registry message should now say to register before the application starts, not during static initialisation.

To define each property once, I am adding overloads of `property`, `attached` and `checked_property` that take a property slot, a `TypeName` and a default. A private `define` calls `DependencyProperty::Register` or `RegisterAttached`, with this type as owner. It stores the result in the slot's `m_property` and adds the member under the slot's name, with the text type from `text_type_of`. The overloads that take an existing `DependencyProperty` stay for properties that are still defined elsewhere. Border becomes a `register_border()` that uses `Border::class_name` and `FrameworkElement::class_name`, and NumberBox is converted the same way. Their headers probably change from accessor functions to slots, and every caller of `XxxProperty()` still needs a look. A registration header and the entry point that calls each `register_*` have to exist. `registered_types()` returns the registry in name order.

Tests should pin these down. Registering a name twice throws. A duplicate member throws and leaves the type absent from `registered_types()`. A builder made after `seal()` is refused. After explicit registration, Border's properties are owned by Border, carry the right defaults, and `Child` is the content member.